Dragging the window/level over a 16-bit picture rebuilds the whole display table on every mouse step, which means 65536 entries each time, even though the ends of the ramp move only a little. Drags should cost only what actually changes. The tables that result must still match exactly what a single fresh fill would give, in every entry. That has to hold after single entries are edited by hand, after tables are shared with other documents or copied to them, after the colours change, and after the table size changes mid-drag. A wrong colour anywhere in a table is worse than a slow drag.

Today `FillLevelRamp` on an `ImageDocument` writes its ramp into the edit table with `fill_level_ramp`, which touches every entry from the first to the last. `ApplyLevelLUT` then hands that table over. During a drag this repeats on every step. Between two steps, most of the table is the same flat low colour below the ramp and the same flat high colour above it. Only the stretch between the old and new ends, and the ramp itself, actually differ.

I plan to add a `LevelRamp` value that records the arguments of one fill, plus a `refill_level_ramp(table, was, now)` that takes a table holding exactly `was` and writes only the entries between the two ramps' ends. In the document, `edit_ramp_` and `applied_ramp_` will remember which ramp each table holds. I prefer this to tracking dirty ranges, or to comparing tables entry by entry. The ramp is already the complete description of the table's contents, so remembering it costs four values, and refill can decide the span from arithmetic alone.

That memory is only worth something if it is never wrong. `SetLevelLUT` writes a single entry, so it must forget the edit table's ramp. `take_back_edit_table` has to carry `applied_ramp_` along with the table it copies back. `copy_level_from` gets the source's ramp together with its table, because a shared table is never written over. Emptying the document in `reset_for_new_pictures` must drop `applied_ramp_`. A change of low or high bit changes the table size, and a change of colours alters every entry. In both cases the refill has to fall back to a full fill, or refuse to apply. I still need to check that `FillLevelRamp` compares against the remembered ramp and the current table size before it takes the short path.

At the function level the edge cases are about where the ends fall. A narrowed or widened ramp rewrites a span on both sides. Ramps that do not overlap at all ("apart") rewrite everything between them. A one-step-wide ramp is the smallest case. Ends that were given in reverse order have to be compared the same way `fill_level_ramp` treated them, since that function does not swap them itself. Ends can also lie entirely below or above the table, or run as far as ±2^30, so the span has to be clamped to the table without overflowing. When the colours change, the result must still equal a fresh fill.

The first test fills a 4096-entry table with `was`, refills it to `now`, and compares it entry by entry with a fresh fill of `now`. Its data rows cover each of the cases above. A mismatch is reported with its index and both values in hex, so a failure shows where the span went wrong.

The second test drives real documents through a scripted drag. It includes small moves, an entry set to 0x123456 before a fill (once inside and once outside the ramp), a switch from black/white to blue/red, and taking the picture and table from another document via `CopyBitmapFrom` while that document moves on to a different ramp. It also drops the high bit to 11 and back to 15, and hands the dragged document's table to a copy that is dragged from then on. After every step, each entry up to `2 << high_bit` has to equal what a fresh document given only that ramp holds in `LevelLUT`. This checks that shared tables stay untouched and that the document's ramp memory is forgotten exactly when it should be.